An actlet grid rebuilds its whole vertex mesh on every update in which any cell's animation time moves. Its animations tick every frame, so a grid of animated cells rewrites every quad every frame, even when no cell has reached a new frame. Only the cells whose shown frame actually changed should be written again. The mesh must still come out exactly as a full rebuild would, including when hidden cells mean a drawn cell's quad does not sit at its own index. Busy levels with animated grids spend time on work that changes nothing.

Today the update loop over the actlets compares each animation's time with `lastTime` and, if any differs, sets `m_MeshDirty`. `RebuildMesh` then runs `BuildQuads` over every actlet. Once per call it works out the grid centre and the four axes from the owner's transform, and for each visible, animated one it writes four corners into the next free quad. Time moving on is almost always true, so this is a full rewrite per frame. Usually none of the frames has changed at all.

I want a second, weaker flag. Time changes set `m_FramesDirty` instead of `m_MeshDirty`. `RebuildMesh`, when the mesh itself is clean, clears that flag and rewrites only the cells whose frame differs from the one in the buffer. A real mesh rebuild clears both flags, since it writes every frame anyway. Whatever else sets `m_MeshDirty` (visibility, transform, resizing, probably through `OnEntityChanged`) keeps doing so. I still need to confirm that visibility and transform changes really go through that path. The partial path assumes the cells' places and the set of drawn cells have not moved.

To do a partial write I need two things per actlet from the last rebuild: the quad it was written to, and the frame written there. So `BuildQuads` records `m_Slots` (−1 for undrawn) and `m_WrittenFrames`. That means it can no longer be const. `AnimationFrame` comes back by value, so I use its `rectangle` pointer as the frame's identity. That pointer is unique per frame within an animation set, and it is cheap to compare. Comparing times would not help, because times move every frame while frames rarely do. I also considered rewriting every drawn cell without a full rebuild. That saves little, and it still locks the buffer every frame.

To keep the partial write identical to a whole rebuild, I split the per-quad maths into `WriteQuad` and the transform maths into `ComputeAxes`. Both paths then share one computation. `RewriteChangedFrames` locks the vertex buffer with ReadWrite access, and works out the axes, only when it first meets a changed cell. A frame with no change therefore touches no GPU memory. It unlocks only if it locked.

There are several edge cases. If there is no vertex buffer, or `m_Slots` does not match the actlet count (no rebuild has run yet since the actlets changed), the rewrite bails out. A cell with slot −1 or no animation is skipped. The write callback ignores indices at or beyond the locked view's count, in case the buffer is smaller than expected. Hidden cells are the main trap: the second drawn cell lives in quad 1, not quad 2. That is why slots are stored and not derived from the index.

The header needs the `Axes` struct, the new methods, the flag and the two vectors, plus a forward declaration of `AnimationFrame`. The test should use a two-frame animation whose frames differ visibly, with a hidden cell so slots and indices diverge, and one cell stepped a frame ahead of the others. It then takes steps too short to change any frame and steps that do change one. After each step it draws once, marks the grid dirty to force a full rebuild, draws again, and expects identical pixels. Finally it checks that specific cells flip between red and green as the frames advance.